The ladder entry box accepts words the rest of the program cannot live with. END can be typed in, though a program holds only one. MCR, RET, SRET, FEND, NEXT and similar stand-alone instructions can be written after contacts, yet they read back on a line of their own with the contacts left open. RST of a whole register (D with no bit, R, V, Z) does not get the word-form reset. The box should also take only the forms in its own column of the shared instruction table. What goes into the program through the box should read back exactly as it was drawn.

Today checkWord runs a word through its operand pattern and the refused flag. It then asks carriesForm whether the shared table row has the form at all, double-word or pulse. Next it applies refusedInFirstCell, which only blocks rung enders at the bus start of row 0. For contacts and coils, classCode picks the code from getBitOperandKind and deviceClassCode. Nothing stops END anywhere, and nothing stops a stand-alone instruction from landing after contacts. A plain register under RST falls to bit classification, which probably has no right code for it. That is why RST D0 cannot become the word reset.

For placement I want one check next to refusedInFirstCell. It refuses END outright, wherever the box is, so the entry box can never add a second END (code 0x000F). It also refuses any code that isUnconditionalInstrCode reports when x is not draw.iBusLineStart. Unlike the first-cell rule, this one does not look at y, because such an instruction has to open its line on every row. I key it on the code rather than on a list of names. The unconditional set is already defined with the instruction codes, so the box and whatever reads the program back stay in agreement.

For RST, classCode should return the register reset (0x000D) before it asks for a bit kind, but only when the word written is RST. The device counts as a whole register when it starts with R, V or Z, or with D and has no '.'. D0.1 stays a bit device and keeps its bit-form code. The operand buffer is a char span that may not be terminated, so I bound the length with strnlen over the span size. An empty operand gives no letter and falls through to the old path. OUT, SET, LD and AND on a bare D register still get no code, and that is what I want.

Separately, carriesForm accepts a form if the row carries it for any reader. The box should take only the forms in its own column, so I switch to boxAcceptsForm. That function still needs a look to be sure its column matches what the box is meant to offer, including the extended forms on other PLC types.

The tests should pin these points. END is refused in the first cell of a lower row. IRET, SRET, RET, DI, EI, FEND, FOR, NEXT and MCR are accepted in the first cell and refused one cell further on. OUT Y000 still goes in at the second cell of row 0. RST D0, R5, V1 and Z0 give 0x000D, RST D0.1 gives 0x0204, and bare D coils or contacts give 0. After setting PLC type 5, LD and OUT on M2600 still get their extended codes. The DI and MCR entries move out of the plain code lists, since those lists check them in a position they may no longer take.